On Linux, a VPN that runs over ppp, such as an L2TP tunnel or one of NetworkManager's VPNs, gets counted twice. Its bytes show up on the ppp link and again on the Wi-Fi or Ethernet link beneath it, so rates, daily totals and the daily-data alert all come out too high. The interface list also calls such a link Cellular. A PPPoE line's ppp link gets the Cellular label and kind too, though it is a wired connection. VPN ppp links should be left out of the counts and shown as VPN. PPPoE ppp links should be labelled and typed as Ethernet. A modem's ppp link should still count and read as cellular.

Right now the connection resolver calls `CountedLinks::select` with only the counters, the device and up tests, and the routes. Every ppp link that passes the candidate test is counted. `labelOf` and the per-row kind then go by `CountedLinks::isCellular(name)`. The result is that any ppp link reads as cellular, whether it is a modem, a PPPoE line or a VPN tunnel. For a VPN the tunnel's bytes also cross the real link underneath, so counting both doubles them. For PPPoE, `leaveOutPppoeCarriers` already drops the Ethernet carrier in the provider, but the resolver never uses it to fix the label.

I can't tell a VPN's ppp link from a modem's by its name. The signs I have are the kernel's L2TP session list, which names the interfaces directly, and the addresses NetworkManager's active VPNs hold. I add `l2tpLinks`, `vpnAddresses` and `ipv6Addresses` to the resolver's sources and build them in `linuxSources`. A ppp row counts as a VPN link if L2TP names it, or if it holds one of the VPN addresses over IPv4 from `addresses` or IPv6 from the new source. I run the address check only when there are counters and `vpnAddresses` gives back a non-empty answer. An empty optional means NetworkManager gave no answer, and then nothing is added beyond L2TP. A ppp link with neither sign, such as a modem, a PPPoE line or a VPN started by hand, keeps counting.

`select` gets a `vpnLinks` parameter and skips ppp candidates named in it. I have to compute `counted` earlier, before `labelOf`, because the PPPoE decision depends on it. For PPPoE I could re-implement carrier detection in the resolver, but `leaveOutPppoeCarriers` already knows the sessions. So I have it record which up ppp links it judged to be PPPoE. It sets those only when at least one session, or at least one address-less carrier, is found and the number of up ppp links is no more than that count. That keeps a modem's ppp link beside a PPPoE line from being mislabelled. I run it on a copy of `counted` so the counted set itself is untouched. The copy gets `m_sources.carriers` with `ipv4` and `master` wired to the resolver's own `addresses` and `traits`. That is why those two are left empty in `linuxSources`. I also treat a kernel list with no sessions like a missing list and fall back to the address test. This matters because a user-space client may leave the module loaded with an empty list.

The kind order becomes Wi-Fi, then VPN, then PPPoE as Ethernet, then cellular. `labelOf` only stops calling PPPoE links cellular. A VPN link is left out of `counted`, so it should probably never name the connection anyway.

The provider reads counters much more often than the resolver runs. So `ConnectionResult` carries `vpnLinks` out, and the provider caches them as `m_cachedVpnLinks`. It merges them with a fresh L2TP read in `readCounters`, which means NetworkManager's view is as stale as the last resolution. The header needs `CountedLinks.h` for `CarrierSources`, and `operator==` still defaults.

The test should cover several cases. A PPPoE line should count once from ppp0, both with and without /proc/net/pppoe and with an empty list, while a wired link with an address beside it still counts. An L2TP-named ppp link should be left out while its Wi-Fi counts. A modem's ppp holding the default route over Wi-Fi should count beside it. Each case should check the label and the Today's Networks row as well.